Every mesh face reserves space for the maximum number of corners, even when it has only three or four. A convex hull of a box spends far more memory on its faces than its corners need. Each face should cost only what its own corners need.

Today writeMesh sets up the hull mesh's faces, face normals and world face normals, and then fills each face's corners while it walks forEachOutputFace. The face records hold pointers to their corners rather than carrying them inline. The mesh now has a shared corner block that allocateFaceCorners fills, with each face getting cornerCapacity slots. So writeMesh has to size that block before it writes anything. I plan to walk the output faces once just to collect each face's count, then call allocateFaceCorners with those counts, then run the existing fill pass. I avoid passing null for the counts, because that gives every face kMaxFaceCorners slots and defeats the point. Walking the faces twice costs a little, but it keeps the builder unchanged.

There are two edge cases. An empty hull skips the corner allocation. A failed allocation throws std::bad_alloc, the same as splitGroups and joinMeshes. A test should hull a box and check six quads, each with cornerCapacity 4, and check that the faces plus the corner block stay near their minimal size.